The bilinear resampler runs on a single thread and handles one plane per call, so a colour or multi-channel image means one call per plane. Large outputs leave most cores idle. I want it to take a plane count (the planes laid one after another in input and output) and to spread large outputs over several threads. The bytes must stay exactly the same as the plain reference on every vector variant and at every thread count. Callers and existing results depend on bit-identical output, so faster must not mean different.

Today the entry point chooses a variant itself. It calls bilinear_resample_avx512_usable, then cpu_has_avx2, then falls back to plain, and it runs that variant over the one plane it was given. The tests and the fuzzer copy this choice. They list "dispatch", plus "avx2" and "avx512" when the processor has them, and call each through a six-argument function pointer. Nothing ever runs on more than one thread, and nothing handles more than one plane.

My plan is to treat the output of all planes as one run of planes × nx columns and cut it into contiguous parts, one per thread. Each variant becomes a column routine that fills a range of columns. A split driver hands those ranges out, and bilinear_resample becomes a thin caller. It picks the fastest column routine and passes the thread count and a minimum number of samples per thread. Below that minimum, starting a thread costs more than it saves.

The difficulty is bit-identity. The column loops find each sample position by adding sx over and over, not by computing index × sx. A part that starts at column c must therefore begin at the same double the loop would have reached after c additions. Computing c × sx directly would look simpler, but it rounds differently, and a few outputs would come out one byte apart. So the driver takes each part's start column within its plane, sorts the parts by that column, and walks px upward in one pass, recording the value where each part begins. The sum is formed exactly as in the loops, and the walk is done once, not once per part.

Edge cases are where splitting could go wrong. A part can begin in the middle of one plane and end in the middle of another. It may cover only a few columns, or no whole plane at all. There may be more threads than columns, so a request for 64 threads on a 5-column, one-plane output must still give correct bytes. When Nx is 1 the step is 0. Very long one- or two-column outputs keep their summed-position clamping. ny, nx or planes at 0 or less must return before any part is formed.

The tests change with this. Each path becomes a named pair of column variant and thread count. For every variant the library reports, I include it on one thread and on three, plus the plain column loop on three and the dispatching entry. The split runs pass a minimum of 1 sample per thread, so even the small random images really are split. Otherwise the existing size tests would only ever run on one thread. Each comparison in the existing size tests keeps the one-byte guard on either side of the output. The fuzzer needs the same treatment: every variant on one and three threads, the plain columns split three ways, and dispatch. Both stop including cpu_features.h, because the choice now lives in the variant list.

One new test should check planes directly. Take a 13×7 input scaled to 9×5 with 1, 2, 3 and 12 planes. Build the expected output by running the one-plane plain reference on each plane separately. Then every path, at 1, 2, 3, 4, 7 and 64 threads, must match it byte for byte. This checks that parts starting and ending inside any plane produce the same bytes as the one-plane reference, including thread counts above the column count. The dispatch path ignores the thread count and just runs as it would for a caller.